The editor support for the service description says nothing about running time. Someone writing the timetable cannot see how fast the train could reach each timed station, or how much slack the scheduled time leaves. Signals spaced closer than the train can brake do not show up as a diagnostic either. After each timed station's time (except the first), the editor should show the earliest arrival on the fastest run and the margin, given as a duration and a percentage. A leg where the train stalls should be flagged. Too-short signal spacing should be published as a diagnostic.

Right now `analyse` calls `compile_scenario` without a train model, so the run has no running time at all. The language server's inlay hint request returns only `inlay_hints`, which are position values. My first step is to pass a default `runtime::TrainModel` to `compile_scenario`. Then `a.run.running_time` gets filled, and the braking-distance warning can probably come through the same warning sink. I think the warnings test for the built-in sources will then see a second warning, `braking-distance` at svc.txt:85, and its expected count has to change.

I'm keeping running-time hints in their own function rather than folding them into `inlay_hints`. They depend on the URI, because only the service description gets them. The server can append them to the existing result. For each leg, I look up the origin of `leg.to_entry`. I skip it when the place is unknown, is in another file, falls outside first_line..last_line, or lies past the end of the text. I parse the row and accept only `stazione` rows that have a seconds value. The hint goes at the end of that value, in UTF-16 columns. A stalled leg gets "stalls at N m". Any other leg gets "fastest clock, margin duration (pct %)".

The test should run `analyse` on the built-in line and service. It should expect exactly two hints, with labels "fastest 16:50:47, margin 4:55 (13.0 %)" and "fastest 17:56:20, margin 13:40 (22.9 %)". It should check that the first hint sits on the ANCONA row right before ", ". It should also check that the line URI and a range of only line 0 (0 to 0) give no hints, and that the service file publishes a `-Wbraking-distance` diagnostic.